Uninstall can leave a machine half-cleaned, or report a clean-up that did not happen. If a copy of Korvalent is still running, it can finish a pairing and put back the entries, the login item and the gateway that uninstall just took away. It only gets stopped when --purge is given, and even then only after everything else is gone. With --purge, the data folder is removed even when the gateway could not be turned off, or when the folder is a link. In the link case only the link goes and the data stays where it points. Uninstall should stop a running copy before it touches anything. With --purge, it should keep the folder and say why in each of those cases.

Today `uninstall` works out the data folder and checks whether it exists. It then turns the agent computer off through `gateway::disconnect_agent_computer`, or removes gateway supervision when there is no data. After that it handles the login item and the other pieces. Without `--purge` it returns, keeping the folder. With `--purge` it asks for confirmation unless `--yes` is given. Only then does it call `lock_out_running_copy`, hold that lock while `remove_data_folder` runs, and report "Kept …" if the lock cannot be taken. A failed disconnect is reported, and then nothing more is done about it.

Three things are wrong with that. First, a running copy is stopped only on the purge path, and only after everything else has been turned off. A copy left running in between, or for good without `--purge`, can finish a pairing and write the entries, the login item and the gateway back. So I want the lock taken first, whenever the data folder exists, and held to the end of the function. If it cannot be taken, nothing has been touched yet, so the message becomes "Removed nothing: …" and the function returns. This applies even without `--purge`, which is a deliberate widening: a half-done uninstall is worse than one that refuses up front.

Second, when the folder is a symlink, `remove_all` removes only the link, and the user is told the data went. I could follow the link and remove what it points to. But nothing here can say whose that place is: it might be a synced folder shared with other things. So I keep it and name the target, and leave it to the user. I add a small helper, `link_target`. It returns nothing for a path that is not a link, and the target for one that is. If `read_symlink` fails it returns an empty path, so a link whose target cannot be read is still kept rather than treated as a plain folder.

Third, if the disconnect fails, I remember it in `turned_off`. The purge then keeps the folder, because the gateway may still be writing there and would only recreate it. Both refusals sit after the no-purge return and before the confirm prompt, so the user is never asked to approve something that will not happen. Both go through `failed`, which probably sets the status to 1; the test expects that.

The test should cover both cases, each with `--purge --yes`. In the first, the gateway cannot be stopped because `kill` is faked to do nothing. In the second, the data folder is a directory symlink to a folder elsewhere. For each, the test should pin status 1 and that stderr ends with the exact "Kept …" line. It should also check that no "Removed <dir>" line appears, that `pairing-context.json` still exists where the data really is, and that the data folder path still exists. The fixture setup needs to become a reusable `put_in_place` so each row starts fresh. The leftover list should be sorted so comparisons are stable.